Several things about selecting and moving pieces in the table editor are wrong or awkward. A command given while a selection band is still being drawn is held back, when it should act at once. Dragging several selected pieces stops when one of them would leave the table; the group should instead move as far as the wall allows the nearest piece. Deleting a loaded cannon takes two off the record count, though the file stores it as one, so the count drifts from what is saved. Finally, callers and tests can write the editor's mode, count, saved flag, selection and table directly. They should only be able to read them.

Today the editor exposes its state as plain public members. Tests and the window code read and could write `mode`, `recordCount`, `saved`, `currentPiece`, `statusText`, `root` and `state` directly. Play start-up shows how tangled this has become. `StartPlay` checks `mode`, calls `EndDrag` and then `PutBackDraggedPiece` for a drag that `EndDrag` could not end, and later calls `EndBorder` and `ForgetPieces`. Each gesture is wound down by hand, in its own place. I want one step that settles whatever is under way before any command runs. I also want the state behind read-only accessors, so nothing outside the editor can leave it half-updated.

That settling step is the reason for the band behaviour. At the moment a band in progress blocks the selection commands. The selection tests pin this down with a script that selects all three pieces, starts a band, and then tries mirror-copy, mirror, duplicate, align, spread and Delete, expecting nothing to change. Once every command settles the gesture in progress first, that case becomes wrong. The band should be ended and the selection kept as it stands. Delete then removes all three pieces and leaves an empty table at one record with nothing selected. I'll replace that case rather than keep a special rule for bands. The other way, making each command check for a band, is exactly the scattered handling I'm trying to remove.

The group drag follows the same line of thought. Currently, once the pointer would carry any selected piece off the table, the drag stops instead of moving. In the test, the pointer goes to 80 and back to 76, and the pieces end up slightly above where they started, not following the pointer. The better rule is to clamp the shared offset to what the piece nearest the wall can take. That keeps the pieces in formation and still moves them. With the nudge case suggesting the three pieces start at 20, 60 and 80, the expected rows become 37, 77 and 97. I'll apply the clamp once to the group offset, not piece by piece, or the formation would shear.

The record count also needs fixing. Deleting a loaded cannon subtracts two, but loading counts it as one, so the count stops matching the file. Loading a cannon, a hole and a border and deleting all of them currently leaves a count of zero. Loading a cannon and a hole and deleting the cannon leaves one. By the file's own accounting an empty table is one record, so these should be one and two. Deletion has to subtract what the piece contributed when it was counted. The budget test for placing a new cannon still speaks of it counting twice. I'll leave placement alone and check that its expectations still hold.

Moving to accessors touches every test that read these members. The selection, editing and undo tests switch to calls. The walk in `ShapeOf` and the `SaveTableBytes` checks go through a table accessor instead of dereferencing `root`. The draw-target check goes through the document's state. The window code that still reads `recordCount` or `root` probably needs the same pass, and I should search for remaining direct uses.

The tests should pin four things. A command issued mid-band acts immediately, on the selection the band leaves. A group drag clamps to the wall and does not freeze. Deleting a loaded cannon keeps the count equal to the file's count. The refused-whole actions leave the count, the saved flag and the undo history untouched, read through the new accessors. The existing repaint comparison should stay in every case, since settling a gesture must not leave stale pixels on the screen.